If a CReader opens a CAEN reader and is destroyed without a close, the connection stays open and the reader's own record of it is never freed, so it leaks. Destroying the reader should release both exactly once, whether or not a close came first.

Today ~CReader calls Disconnect and unloads the Korvanet library, but it does nothing with CAEN state. An OpenCaenReader that no CloseCaenReader follows leaves m_caenHandle open and m_caenOwnTag allocated. I want the destructor to call CloseCaenReader only when m_caenOwnTag is still set. That relies on the close releasing both the handle and the record and then clearing m_caenOwnTag. If it does, an earlier explicit close makes the destructor skip, and nothing is freed twice. I still need to confirm that CloseCaenReader does null the pointer. I'm guarding on the record rather than on the handle because the record is what gets freed.

The test runs both orders, close-then-destroy and destroy only, against a simulated reader on a temp port folder. After the scope ends, CaenClose on the saved handle should return CAEN_ERR_BAD_ARGUMENT, which proves the connection is gone. The sanitizer's leak and double-free checks cover the record.